When the settings are read back, only the load's function mode, static function and transient function come from the load itself. The external control mode is not asked, so the store keeps its last known value. If a function was chosen on another page, the load has already put its external control back to INT. The saved settings then disagree with the load. The stored external control should match what the load really reports.

Today Get_data_thread::run asks the load FUNC:MODE?, FUNC? and FUNC:TRAN? in one exchange_lists call. It passes the three trimmed replies to uiPara::set_function_by_words. If the call fails, the reply count is wrong, or a word is unknown, it logs the replies and saves the store's last known values. The external control is never asked. A function change made elsewhere puts the load's external control back to INT, and the store can still hold EXTV or EXTI. I considered simply resetting ext_mode to INT whenever the function changes. But only the load knows the true state, so asking it is the better choice.

I add EXT:MODE? as a fourth query with a matching empty write slot. I pass the fourth reply to set_function_by_words, which now takes four words. The size check against queries.size() already covers the longer list. That function and its callers, including the tests, have to accept the extra word. An unknown word in any of the four should change none of them. The tests should pin that down, and also check that a reported EXTV is written out as EXT:MODE EXTV.